When the probe finds a counterfeit drive, the user learns its real capacity but is left to repartition it by hand. The probe command should offer an optional fix: after the probe, rewrite the partition table with one partition that ends below the real capacity, format it FAT32 (up to 32 GB) or exFAT, and ask for confirmation again first. This step cannot be combined with undoing an interrupted probe.

The probe subcommand today offers a flag to skip the confirmation prompt, `--undo` to only replay the journal of an interrupted probe, and `--journal-dir`. For a counterfeit it only prints advice built from the real size in MB. I want a `--fix` flag bound to a new `options->fix` field, which probably still needs adding to CliOptions. Its help text should tell the user what it does: one partition ending below the real capacity, FAT32 up to 32 GB or exFAT otherwise, with a second confirmation. It makes no sense with `--undo`, which never probes, so I mark it `->excludes("--undo")` and let CLI11 reject the pair instead of checking later.

The advice text should now name the device path so it can suggest the `--fix` command. Partitioning and formatting run external tools through a small fork/exec helper, which keeps their stdout off ours because ours may carry JSON. Tests should check that `--fix --undo` is refused, and that a genuine drive, an unprobed device, or one too small gets its own message and no repartitioning.